Pasted text goes to the numeric entry validation without any filtering first. It can contain embedded NULs, raw binary bytes, a truncated UTF-8 sequence, hundreds of digits, an absurdly long exponent, or only punctuation. Whatever arrives, validation should accept it without failing. The field should either keep its text unchanged or show a properly formatted number. Coverage should pin that down so hostile pastes never break the field.

ValidateEntryText takes a std::string and a TFieldFormat and returns a TValidation with ok, changed and text. The existing tests cover ordinary entry text. Nothing yet checks input that a user cannot type but can paste. That is where parsing may stop at a NUL, choke on invalid UTF-8, overflow on huge digit runs, or misread stray separators. The contract I want is that ok is always true. changed is true only when the text is reformatted into a number, and then the text must be the exact formatted result.

I am adding a table-driven test with a "%0.3f" format, so each case is named in its failure message. The cases are an embedded NUL built with an explicit length, 0xff/0xfe/0x80 bytes, "12" followed by a lone 0xc3 lead byte, 400 nines, "1e-99999", "...---" and "//". All of these should stay unchanged except the exponent case, which I expect to become "0.000". I understand that as the exponent being cut to two characters, so the value underflows to a tiny number that prints as zero. If validation does not yet behave this way for every row, it needs adjusting until it does.